The 监控中心 shows a tracked domain's Whois expiry only as one more figure among the others. Nothing tells you which domains are about to lapse. I want a separate list of the tracked domains' latest recorded expiry dates, nearest first, with failed lookups ("X") after them. Each row should show the date and the days left, or "已到期" once the date has passed. A row should be marked near when an enabled expiry rule for its group says so, or within 30 days when no rule covers the domain.

Today the monitor's header declares runText, scheduleSource and alertMoveText, and nothing for expiries. The figure list takes every lookup in a domain's recent runs, so the expiry is treated as a number that moves. I'll declare a row struct holding domain, shown value, reason, optional days, window and checked time, with a near() helper that calls expiresWithin. Next to it go a function that builds the rows from the newest expiry values, and two formatting helpers. The window comes from the largest amount among the enabled Expires rules whose group holds the domain. An empty member set means every domain. When no rule covers the domain, a 30-day default applies. Rule groups are read once rather than once per domain. The figure list must then skip kExpiryLookup.

Edge cases: domains are compared in plain form, so "http://B.test/" matches b.test. Only the newest run's value counts. "X" rows have no days and sort last in a stable order. A disabled rule or a non-Expires rule must not widen the window. Domains that are not tracked are left out. The test should check order, date text, days text, near flags, the reason on an X row, and that the figures no longer include the expiry.